The library test suite has grown into many small tests that each call Load() and build a fresh world for a check or two. This file has one test for names that match no instance and another for a driver file name standing in for an instance. It also has a HostProc-crash test. The suite should cost less to run and be easier to read. The two name-lookup tests should become one without losing any assertion. The crash test should leave this file. This fits the wider trimming of the test helpers and of other test files.

Right now this file has three separate tests that each start with Load(). UnknownInstanceThrowsZeroWithoutRemoteCall asks GetVideoDataBlock for "nobody". It expects the thrown code 0, a cleared block pointer, the PROXYUNKNOWNDEVICEERROR line and no "RPC exception" line. It then checks that an address, "10.0.0.1:80", is not taken for a driver name. DriverNameResolvesToItsFirstInstance adds "b-cam" and "a-cam" on "srv". It expects "libkestrel_testdriver.so" to be served and "libother.so" to throw 0. DriverCrashRemovesEveryInstanceOfItsHostProc crashes a HostProc through "boom#crash" and checks the cleanup.

The first two tests probe the same path: how a name that is not an instance id gets resolved. Both can run in one world with one Load(). I name the merged test UnknownNamesThrowZeroWithoutRemoteCallAndADriverNameFindsItsInstance. The unknown-instance checks come first, while the registry is empty. Then the two instances go in, and the driver-name checks run. The address check moves to the end, after the instances exist. That makes it stronger. Even with a driver loaded whose path could be compared, "10.0.0.1:80" must still throw 0 and not reach any instance.

I am not folding the crash test into the merged one. A deliberate HostProc loss would change the state the later lookups depend on. It would also mix two unrelated concerns in one test. So I take it out of this file. Whether crash-driven removal of a whole HostProc's instances is still pinned somewhere else needs a look. It covers the 1726 RPC exception line, the HOSTPROCUNAVAILABLEERROR line, the "Deleted strId='bystander'" line, survival of the other HostProc and re-adding afterwards. TwoCallsFailingTogetherRemoveOnceAndThrowBothClasses probably exercises part of that path, but I should confirm before relying on it.

The helpers are changing alongside. TestDriver() becomes an inline function returning the path under KESTREL_TEST_DRIVERS_DIR. PartialDriver and MissingDriver go away. So the merged test no longer keeps a local strDriver and calls TestDriver().c_str() directly in each AddDeviceInstance call. The temporary string lives until the end of that full expression, and AddDeviceInstance uses the pointer during the call. I assume it does not keep the pointer afterwards, but that is worth confirming in its implementation.

Order is the main edge case. "nobody" has to be asked before any instance exists, or a later change to the first-instance rule could mask it. The "b-cam" then "a-cam" insertion order stays as it is. The claim is about key order, not insertion order, so adding "b-cam" first still pins that. The pBlock sentinel of 0x1 stays, so the clearing of the caller's pointer is still observed.

The merged test must keep every assertion the two old tests made:
- "nobody" throws 0, with the pointer cleared, the PROXYUNKNOWNDEVICEERROR line and no RPC exception;
- both AddDeviceInstance calls return 1;
- the bare driver file name resolves without throwing;
- "libother.so" throws 0;
- the address throws 0.

I will run the suite to check that nothing else in the file relied on the removed tests.